When a run in Form2 is stopped and the user then presses "Продолжить" or "NC0 шагов", the run resumes over whatever state it left behind. It does this even if the model's settings have changed since the run stopped in ways that make going on meaningless. The result is a quietly inconsistent continuation instead of a clear refusal. Both buttons should check whether the paused run has been overtaken by such changes. If it has, they should refuse with a message box titled "Celvan7" that explains why and tells the user to start again with "Начать", and the run should not move.

Today Command5_Click clears StopFlag and StepCounter, picks the time direction from Option2, and calls run_.RunExperiment. Command2_Click first traps a bad Text37 value, then sets StopFlag to 1 and NC0 to the parsed passes, and calls RunExperiment. Neither button asks whether the stopped run is still something that can go on. Whatever changed in the model after the stop is simply run over.

I want a single check, refusedAsOvertaken, to guard both buttons. It asks pausedRun_.overtaken with the current modelRunReads. An empty string means the run can go on. Anything else is the reason, and I wrap it with runs::goingOnRefusal and a pointer to "Начать", show it in a MsgBox, and return true. Both handlers return at once in that case, before they touch StopFlag, StepCounter, the direction flip or NC0. In Command2_Click the check also sits before the Text37 parse, so a stale run is refused even if the box is bad.

Entering the loop also goes through one helper, runExperiment. Before the loop starts, it takes a going guard from pausedRun_.going(modelRunReads). The paused-run record then probably knows the run is live for the whole loop and can note where it stopped. I am not adding the check to Command4_Click or the start path; starting fresh is the cure the refusal itself points to. pausedRun_, going and goingOnRefusal live elsewhere and still need checking. Tests should cover three things. An overtaken stop must refuse both buttons with the message and leave StopFlag, NC0 and the direction untouched. An unchanged stop must still continue. A bad Text37 must still show its own error only when the run is not overtaken.